The sphere fit now produces different spheres: centres on the mesh surface are rejected, and the grid is centred in the box. Cache files written by the earlier fit still load, because their header and layout match, so old spheres keep appearing. Stale files should go unread while new results are cached.

Right now `CacheFolder` is `"..\\spherecache\\"`, and `ReadCache` accepts a file when the stream is good, the header matches `numSpheres` and `maxSubdivs`, and exactly the promised spheres follow. Nothing in a file says which revision of the fit made it. A file from the earlier fit therefore passes every check, and its spheres get used, including ones whose centres may lie on the surface and see only part of their outside volume. I could add a version field to the header, but that changes the file format and `ReadCache`. Deleting the old folder would throw away the user's files.

Instead I name the revision in the last part of the path, `"..\\spherecache\\fit2\\"`. Old files stay where they are and are simply never read. I'll explain this in the header comment on `CacheFolder`. The writer probably now has to create a nested directory, so I still need to check whether it creates parent folders, for example with `create_directories`. I'll also reflow the `Create` parameter list to the wider line width used elsewhere.